The privilege manager form still shows every prompt in hard-coded Chinese. This covers the "choose users" and "choose doors" errors, the allow and forbid confirmations, the dialog title, the success notices and the operation-log entry. The English edition therefore shows Chinese text in this form, while other forms already take their wording from the shared numbered message table. These prompts should use the same numbered messages, so the English edition shows its translated text. The Chinese edition should read as it does today, and the log entry should still record whether access was allowed or forbidden, with the user and door counts.

Today `CheckSelection` calls `ShowError` with literal Chinese strings. Each button handler passes `changePrivileges` a Chinese question that uses `%1` and `%2` for the user and door counts, and `changePrivileges` fills them with `question.arg(u).arg(d)`. The dialog title "权限管理" is fixed. The success notices pass "保存成功" or "处理成功" to `ShowInfo`. The operation log assembles "允许" or "禁止" into one `%1%2%3` sentence. Nothing here consults the edition, so an English build gets Chinese text. Other forms already solve this with the numbered-message helpers and `EditionText`, and I want this form to follow the same pattern.

The two selection errors become numbered input errors 45 and 46. The confirmation questions have to be table entries, and those entries probably use printf-style `%d` placeholders rather than Qt's `%1`. So I switch the templates to `%d` and fill them in order with `FormatTemplate(question, {u, d})`. The order matters: users come first and doors second, matching the wording. The title goes through `EditionText` as "权限管理" / "Privilege".

The allow questions differ between buttons. `bt13Click` uses the multi-line wording, which is message 51. `bt1Click` uses a one-line wording that probably has no table entry of its own. In the Chinese edition I keep the one-line text, now with `%d` placeholders. In the English edition I reuse message 51, so English users still get a translated question. I'll add a comment saying so, because the branch on `IsEnglishEdition` looks odd otherwise. `bt7Click` and `bt14Click` both share message 48 for the forbid question.

The success notice wraps "保存成功" and "处理成功" in `NumberedMessage(8, ...)` and shows the result through `ShowInfoNumbered(0, ...)`. The text is already resolved before the call, and 0 probably means no further lookup; I should check that in the helper. The `detail` suffix, from `notSavedText` or the "删除了%1条权限" string, is appended unchanged.

For the log, the table text has the verb built into the sentence. Splicing "允许" or "禁止" into a shared template no longer works. I split the log on `allowing` instead: entry 47 for allow and 50 for forbid, both formatted with `u` and `d`. The file needs new includes, `common/ProgramKind.h` for the edition checks and `NumberedMessage.h` for the helpers.

A test should confirm that the Chinese edition's questions, title and success notices read exactly as before once the `%d` substitution is done. It should check that the user count lands before the door count, and that the English edition resolves messages 45, 46, 48 and 51 and the "Privilege" title. It should also check that the log carries entry 47 on allow and entry 50 on forbid with the right counts, in both the upload and no-upload paths where they apply.